The board image needs to raise its mouse events the way pages written against it expect. Today nothing pins down when mouse-down, mouse-up, mouse-move, click and double-click fire, which buttons count as a click, or what shift state is passed. Its auto-size behaviour is just as loose: how it follows the picture for each alignment. Pages hook these events and rely on the board keeping its picture's size. The wanted outcome is a fixed, tested event order and set of shift flags, mouse tracking only while a move handler is set, and sizing that follows the picture along the edges that alignment leaves free.

The board image is a page control that shows a picture and publishes handlers for mouse-down, mouse-up, mouse-move, click and double-click, each taking a sender, a TMouseButton, a TShiftState and coordinates where they apply. Its tests so far cover pictures and tour messages, not the mouse or sizing. The highlight circle on the same pages is getting a test that expects the click to arrive between press and release. So I want the board to promise the same order and to hold it under test.

The order I want is this. A left click gives down, then click, then up, so the click fires on release before the up handler runs. A right click gives down and up only, with the shift flag carried through. A left press released outside the widget, at 300,10 on a 200-wide board, gives no click. A double click gives down, click, up, then dblclick, then a second down with ssDouble set, then a plain up. The up keeps no double flag. I check that one specifically because it is easy to leak the flag into the release. Coordinates must be widget-local.

I'll write the event tests as a single parameterised suite of named cases rather than one test per gesture. Each case acts on a shown, exposed form, because QTest mouse events on an unexposed widget are unreliable. Before acting, the test makes the geometry fixed at 0,0 and 200 by 100, with auto-size and centring off, so neither layout nor the picture moves the board under the cursor. A small log turns every event into a string with the button and the shift suffixes. One list comparison then shows the whole sequence, and the case name comes through PrintTo and the name generator.

Mouse tracking is a separate point. The board should follow moves only while someone listens. The tracking flag should be on after a move handler is set and off again once the handler is cleared with an empty function. Otherwise hover moves would reach the board for nothing. That needs its own plain test, since the event suite only checks that a move is delivered.

For auto-size, CanAutoSize gets a proposed 300 by 200 and should return true in every case. With alNone both sides come from the picture, 90 by 60. With alLeft or alRight only the width follows, giving 90 by 200. With alTop or alBottom only the height follows, giving 300 by 60. With alClient the proposal stays 300 by 200, and so it does for an empty picture. That is a second table. I also want one behavioural test on a shown form. With auto-size on, a resize to 300 by 200 snaps back to 90 by 60. Aligned to the top, the board spans the parent's width, 1032 in this setup, at the picture's height. Once auto-size is turned off, the same resize sticks.

These tests go after the file's anonymous namespace but still use its Page and MakePicture helpers, which is fine within the same file. The implementation side probably needs a look to confirm that the handlers exist and that click is raised inside the release handling. It should also confirm that release outside the rect suppresses the click, and that setting a move handler toggles tracking. If any of that is off, it is where I change behaviour to match these expectations.